When a server on localhost already holds a route's port on both 127.0.0.1 and ::1, the proxy manager keeps retrying the port and never reports it as taken. It does give the port up when ::1 alone is found taken. Both cases mean the port belongs to someone else, so the user should get the same "taken" status for this one instead of endless retries.

Today, when the 127.0.0.1 listener fails, handleListenerState calls loseIPv4. That cancels the listeners, puts ipv6 back to unknown and zeroes ipv6Busy. While 127.0.0.1 is busy, ::1 is never listened on, so the busy count that leads to givePortUp never builds up. A server holding both loopbacks therefore makes the entry cycle through rounds without ever reaching taken. I could listen on ::1 anyway to find out, but that listener could take in real clients. Instead I will probe: open an IPv6 acceptor with v6_only and reuse_address, the way the route's listener binds, bind it to ::1 on the port, never listen, and treat address_in_use as "held".

In the IPv4 branch, when the failure is busy and the probe finds ::1 held, I increment ipv6Busy; otherwise I reset it to 0. Once it reaches listenBusyAttempts, I give the port up and return. For the count to survive across rounds, loseIPv4 must stop zeroing ipv6Busy. The existing ::1-only path probably still resets it where it should, but that needs a look. For the test, I will run a listening IPv4 server on 127.0.0.1 plus a socket bound but not listening on ::1 on the same free port, then add a route to it. Intermediate statuses can come first, so the test reads statuses up to 8 more times, then expects taken for that port.